After a register block is rebuilt, for example by selecting the driver again, every row shows "0", yet a field edit is still accepted and merged into the word read before the rebuild. A field edit should be refused until the rebuilt block has its own reply.

A reply such as "MEM:0X40100200:FF" passed to regReady probably stores the register word that field edits merge into. When setDriver is called again, the block is rebuilt and every row starts from "0", but the stored word probably survives the rebuild. A setData on a field like reset_bit0 would then merge into FF, a value the view no longer shows and that may be stale. The fix is probably to treat a rebuild as forgetting any earlier reply, so a field edit needs a reply that arrived after the latest rebuild. I prefer that to rejecting edits whenever the shown value is "0", because a register can really read as zero. Any other spot that holds on to a reply across a rebuild still needs a look.

The test calls setDriver, feeds FF, and calls setDriver again. It checks that setData on reset_bit0 with "0" returns false. Then it feeds FF again, checks that the same edit now succeeds, and checks that the ctrl row shows "FE". That confirms the merge works once the fresh word arrives.